The test sources read fixture and tool locations (test data, support scripts, screenshots, the manual, the VST3 binary) straight from build-defined macros spread across many files. Test builds should get these paths from one common place, so that changing how they are supplied does not mean editing every test.

Right now this reference-file test builds the path to the tone.mp3 fixture by pasting a string literal onto QUAREL_TEST_DATA_DIR. Other tests read QUAREL_TEST_SUPPORT_DIR, QUAREL_SCREENSHOT_DIR, QUAREL_MANUAL_SOURCE, QUAREL_MANUAL_FIGURES and the VST3 macros directly. Literal concatenation only compiles while the macro is a string literal, so each call site is tied to how the build passes the value. I will have every test include one shared TestPaths.h and call testpaths::dataDir() and its sibling accessors.

Because dataDir() returns a value and not a literal, I can't paste "/audio/tone.mp3" onto it any more. Here I'll use juce::File(...).getChildFile("audio/tone.mp3"). Where a test needs a juce::String, I'll wrap the result in juce::String before adding the suffix. The dlopen call and the streamed assertion messages also need the accessors to give something usable as a C string. The test has to keep decoding the same fixture: 44100 Hz and at least 10 frames.